A holding's right-click menu gives no way to open its buy and sell records. Users who track trades per fund need a "交易记录" entry on holdings, and only on holdings. The test that pins down each view's context menu should expect that entry.

The test ContextMenuFollowsTheViewKind switches through OnLatest, OnWatchList and OnHoldings, selects row 0 and compares the popup's item texts against a fixed list for each view. Today the holdings list ends at "编辑我的基金", then a separator and "查看基金详细". OnRclickList is gaining a "交易记录" action in the holdings case, placed right after "编辑我的基金". The test has to expect it in that spot, before the separator. Otherwise it fails on the new menu. If the test does not pin the entry down, it could be dropped or moved without anyone noticing.

Only the holdings entry changes. The latest and watch-list menus must stay as they are, so the test also checks that the trades entry does not leak into them. The order and the separator position matter because the test compares whole lists. The longer initializer is wrapped onto two lines.